sa_study can follow one run level by level with --trace, or summarise many runs. It cannot show how a whole population of runs spreads over the grid as it cools, compared with the equilibrium distribution the runs chase at each temperature. Without that, nobody can see whether slow cooling keeps the runs near equilibrium or a quench freezes them on lower hills. A --population mode should produce a report, a CSV and a picture for a single schedule, with a fair time estimate and progress. The study and merge reports should also stop printing "1 runs" and "1 parts".

Today study_main sends each order to one of two places: run_trace for --trace, or run_study for everything else. run_study walks order.plan.cases itself. For each case it gets the grid from grid_cache, calls study_runs, and keeps a running `before` offset so that one progress_line counts trials across all cases. It also appends each case_result and keeps the last case's run outcomes. A population study fits neither path. It runs one case, it watches the runs at the end of each level, and it also evaluates the equilibrium at every grid point of every level. I am adding run_population as a third branch in study_main, chosen when options.population is set.

The cost estimate needs thought. The runs' trials are shared across request.jobs threads. The equilibrium work is count_levels(schedule) × (d_max + 1) grid points, and I treat each point as costing about one trial on a single thread. announce_work is therefore given (trials / jobs + points) × seconds_per_study_trial. Progress covers both parts with a total of trials + points. The trial callback reports done trials directly. The level callback reports trials + levels_done × level_points, so the count rises through the equilibrium phase and ends at the total. progress_line prints "of N trials" as fixed text, which would be wrong here. I am giving it a unit argument that defaults to "trials", so every existing caller keeps its wording, and passing "trials and grid points" for this mode. The bin count for the CSV and picture is one constant, population_bins = 100, about what a picture can show.

While I am in run_study, I am moving the per-case loop into a shared run_plan that returns the results and the last case's runs, presumably so the web page's sweep can use the same loop. The progress callback now receives a done count for the whole plan, so the `before` bookkeeping leaves this file. The caller still reads the kept grid from grids.of(order.plan.cases.back().bits) for the single-case report. That only stays correct if run_plan goes through the same grid_cache, which it does because the cache is passed in.

The reports have small wording bugs. "%ld runs per schedule" reads badly for a single run, so it becomes count_of(range.count, "run", "runs"). The merge report gets the same treatment for runs and parts, and uses runs_text for the "runs A to B" span. Its closing note about weighted medians goes through wrapped, so it breaks the way the other prose does. merge_parts now takes the whole request rather than just request.parts; that is its own signature change and its callers need a look. run_trace's heading becomes schedule_heading(study) in place of the hand-built two-line string, so the same heading can serve elsewhere.

The command-line layer has to reject orders the population mode cannot honour, and the tests pin those messages: combining --population with --trace, a sweep of alpha, or --target. It also rejects schedules beyond 10,000 levels or beyond 10^9 grid points summed over levels. Those limits bound both memory and time. Because the plan is checked to hold one case before run_population runs, order.plan.cases.front() always names that case there. The population optional is always filled by the time write_outputs dereferences it, since study_population returns before the progress scope closes.

Tests should pin the refusal messages exactly as written, including the level and grid-point counts in the two size messages. They should check that a study with one run says "1 run per schedule". For progress, it is worth checking that the level callback's last value equals trials + points, so the line reaches 100 % and not more.